The server's converter now yields plain-text feeds, and replies are built from texts encoded once for the reader. The corpus benchmarks still hand the converted feed straight to the reply builders, and they include the HTML-to-text header from its old place. They need to follow the real serving path so that they build and measure what the server actually does.

Today ConvertCold converts a publisher body and passes `*feed` directly to `BuildReplyDocument` and `BuildSlimDocument`, gzipping each. `BM_CorpusReadingFigures` walks `feed->items` and runs `HtmlToText` over each title and description. Since the converter now returns a plain-text `TextFeed`, and `ConvertToReply` encodes it once for the reader before building both documents, the benchmark no longer matches production. Probably it also no longer compiles against the builders' new input. I make ConvertCold do the same as `ConvertToReply`: encode once into a local `ReaderFeed`, then build both the full and slim documents from it. That way the cold timing includes the encoding step, counted once and not twice. Encoding separately for each builder would look simpler, but it would overstate the cost.

In the reading figures, `HtmlToText` should run over the texts the reader actually receives, which are the encoded ones, not the server's plain text. So the loop ranges over the encoded feed's items. The temporary lives for the whole range-for, and the skip when conversion fails stays as it is. The `HtmlToText` include moves to `text/HtmlToText.h`. After the change the figures should be checked to confirm they still come from encoded reader text.